The image viewer panel exists as a toggleable panel, but nothing ever builds its content. Showing it gives an empty window. I want it to list the images in a folder with thumbnails, and to open a file in the editor when I double-click it. It should behave like the navigator and texture panels do.

Today MainWindow only holds content widgets for the palette, extended palette, texture and navigator panels. Each has a forward declaration, an accessor and a member pointer. buildContentPanels creates them inside their panel windows. The image viewer slot, kImageViewerPanel, has no widget, so its window stays bare. panelBuilt in the command table stops at panel 6, so the viewer's toggle probably isn't treated as a built, window-only panel yet. I'll follow the existing pattern: forward-declare ImageViewerPanel, add a viewer_ member and an imageViewerPanel() accessor, and construct it in buildContentPanels with the Application. panelShown should re-list the current folder when the panel reappears, because the folder's contents may have changed. It should skip that when no folder is set. panelBuilt widens to include panel 7.

The test should point the viewer at a temp folder holding two BMPs (one with an upper-case extension), a text file and a corrupt PNG. It pins down that only image extensions are listed, sorted with "B.BMP" first. It also checks that thumbnail loading finishes, even for the broken file, and that opening row 0 loads the 64×48 green image into the document.